Saving with bare line feeds fixed, which is what --fix does, is too slow on large documents. Today the fixer hands its output to the file sink in many tiny writes, one piece plus a single CR for every bare LF. We want that path to run at roughly the speed of a plain save. The bytes written must not change: a CR goes before every LF that lacks one, an existing CR LF passes through untouched, and this holds in every encoding, wherever the document's pieces begin and end. Saving the result again must change nothing.

Today BareLineFeedFixer::write scans each chunk with memchr for '\n'. For every LF it looks at the byte before it, which is the previous chunk's last byte (last_) when the LF is at the start of the chunk. If there is no CR, it passes the pending bytes to out_, then a lone "\r", and counts the fix. On text full of bare LFs this means two small writes to the sink per line, and the sink pays for each one. That cost is the slowness.

My plan is to gather the output in the fixer itself, in a page-aligned buffer that matches the file sink's block size, and hand the sink whole blocks. The scan works on 16 bytes at a time. I build one mask of LFs and one of CRs, shift the CR mask left by one, and OR in a carry bit from last_. A bare LF is then an LF bit that has no CR bit in the position just before it. If a block has no bare LF, it is copied as is. Otherwise I walk its set bits, copying the gaps and inserting a CR at each one. A block can grow to at most 32 bytes, so I flush whenever fewer than 32 bytes are free. The tail left over after the 16-byte blocks goes byte by byte, with a 2-byte margin. Since the fixer now holds data, save has to flush it before the closing CR LF is written, and before the sink is finished. I still need to check every caller of the fixer for this.

The risky edge cases come from chunk boundaries. A CR can end one piece while its LF starts the next. A CR can also be the last byte of a 16-byte block inside one chunk. In both cases last_ must carry the CR over. A text of zero length must still get its closing "\r\n".

The test should build random texts from CR, LF and letters, from empty up to about a megabyte. It then cuts them into pieces with single-character replaces, so that piece ends can fall between a CR and its LF. It saves in UTF-8 and in UTF-16 big-endian with a BOM, and compares the result against a simple per-byte reference. Finally it reloads the file, checks that there are no bare LFs left, and saves again to confirm the bytes are unchanged.